Copying one bitmap's pixels into another always duplicates the whole block, which is slow and memory-hungry for large pictures. Bitmaps should be able to share one pixel block until one of them writes to it, with each bitmap's pixels unaffected by writes to the other.

Today HBITMAP__::bits is a plain vector with the large-block allocator, so CopyPixels does a full copy every time. I am turning bits into a copy-on-write TPixelBlock that holds its store through a shared_ptr. The store type and the large-page allocator stay the same. CopyPixels gains a Share option that points at the other bitmap's block. Any writable access through data() or operator[] first takes a private copy if the block is still shared. ReadOnly never copies.

In Allocate, the local block was declared as decltype(bits). That now names the wrapper, which has no reserve or insert. So I build a TPixelBlock::TStore inside AllocateOrRaise and move it into a fresh TPixelBlock afterwards. This replaces the old swap, and it drops any sharing with other bitmaps because bits gets a new block of its own.

Other callers that index bits or call data() still need a look. Reads should move to ReadOnly, or every read of a shared block will copy it. A test should share a block between two bitmaps and write to one, then check the other is unchanged and SharedWith turns false. It should also check that Allocate on a bitmap that shares a block leaves the other bitmap's pixels intact.